The PDL data-folder code still tests set membership in the older style, comparing a count against zero or relying on a count's truthiness. Now that the project targets C++20, these checks should read as plain membership tests so the intent is obvious, with no change in behaviour.

In PdlFilePairs, a split counts as known when known.count(AsciiFolded(split.first)) is not zero. In CheckDataFolder, the "master-missing" info fires when names holds the machine-list file but not the master file, and that is written as !names.count(master) together with names.count(...). For set-like containers, count can only return 0 or 1, so both expressions are really membership tests that happen to be written as counts. C++20's contains says exactly what is meant. Since it returns bool, it also removes the implicit conversion from size_t to bool in the CheckDataFolder condition.

The result is the same for every input. Case folding through AsciiFolded stays as it is, and so does the fallback to the full splits list when no split is known. The wording of the finding is unchanged too. The one requirement is that the build uses C++20, which I should confirm in the build settings. Any other count-as-membership checks in the project could get the same treatment. Existing tests should pass as they are: the known-split preference, and "master-missing" reported only when the master file is absent and the machine list is present.